Codec functions that take bytes-like input read the caller's buffer in place. The interpreter lock is released while they run, so if the input is writable (a bytearray, a writable memoryview, an array, an mmap), another Python thread can change the bytes mid-operation and yield inconsistent results. Writable inputs should behave as a snapshot taken at call time. Read-only inputs such as bytes should not pay for an extra copy.

Right now BufferBytes calls PyObject_GetBuffer with PyBUF_SIMPLE and holds the export until destruction, and view() points straight into view_.buf. Holding the export keeps the buffer from being resized, but it does not stop writes. Because the codec probably runs with the interpreter lock released, a second thread can still write to a bytearray or writable memoryview while the codec reads it. The existing comment says the buffer stays "unchanged" while exported, and that only holds for read-only buffers.

My fix is to branch on view_.readonly. A read-only view keeps the zero-copy path. A writable one gets copied into a qx::Bytes member under the lock, at construction, and then I release the buffer at once, since it is no longer needed. A copied_ flag tells the destructor not to release twice and tells view() to return a ByteView over copy_. I prefer this to always copying, which would cost every bytes input. I also prefer it to requesting a read-only buffer, because that would refuse bytearray outright. A zero-length writable buffer simply yields an empty copy. Tests should show that bytes, bytearray and writable memoryview inputs give identical results, that str is still rejected with a type error, and that after the call the bytearray can be resized, which shows the export was released.